When reading a zip archive stops early, the failure reads only as a generic system error, and its wording hard-codes archive advice into a plain file reader. Archive-level code should be able to tell a cut-short file from other read failures and give its own advice.

Today ReadOnlyFile::ReadAt handles two failures in ReadAt. When ReadFile fails with anything but ERROR_HANDLE_EOF, it throws SystemError with SystemReason(code). When a read returns zero bytes, it throws a SystemError whose text speaks of "the archive" and tells the user to download it again, and that error carries no code. A caller cannot tell this case apart except by matching the text, and the message assumes every file read is a zip archive. ZipArchive::Open is about to wrap SystemError into an ArchiveError: an ArchiveError passes through unchanged, and any other error it will treat as Damaged for ERROR_HANDLE_EOF and as Unreadable for every other code. So the short read needs to carry ERROR_HANDLE_EOF as its code.

I plan to keep a neutral reason ("it ends too early: it was cut short or changed while it was read") and drop both the archive wording and the advice to the user, so the archive layer can decide the advice. I will pass ERROR_HANDLE_EOF explicitly. For the real ReadFile failure I will use ErrorFor(code, operation, paths), the way the other call sites now do. This keeps the system reason and code for that case. A test should pin down that a truncated archive opens as an ArchiveError with the Damaged fault. It should also check that the message names the early end.